When the drawing's code page changes, symbol table record names are recoded in place, but the table's lookup by name still expects the old bytes. After changing from Big5 to GBK, looking up a layer by its GBK-encoded name fails. Undoing the change has the same gap in the other direction. A record's name should always be findable by its bytes in the current code page, including after a code page change and after that change is undone. Names set through the internal, unchecked setter should stay findable the same way.

Today SymbolTableRecord::recodeTexts rewrites m_name through recodeEach and never tells the owning SymbolTable. The table keeps its own name-to-id index, so after recoding, getAtBytes and lookups like layerIdBytes still match the old bytes and miss the new ones. DatabaseAccess::setName also assigns m_name directly, with the same risk whenever the record already sits in a table. Only setNameBytes calls table->renameRecord, after its duplicate check.

Patching recodeTexts alone would leave the next direct write to m_name open to the same bug. I want one private member, putName, that every name write goes through. It returns early when the name is unchanged, so a recode that leaves the bytes alone does not touch the index. Otherwise, if the record has a database and its owner is a SymbolTable, it calls renameRecord with the old and new names, then moves the new name in. setNameBytes keeps its empty-name and duplicate checks and then calls putName. recodeTexts calls putName(recodeText(m_name, from, to)), and DatabaseAccess::setName forwards to putName. The comment on that setter in DatabaseAccess now says it skips the checks, not that the record is outside a table. The header needs the putName declaration beside m_name. Records with no database or no table owner just take the name.

Undo probably runs recodeTexts back the other way, so it also goes through putName and restores the index. A test should set ANSI_950, add a layer, and change to ANSI_936 inside an undo group. It then checks that the GBK bytes find the layer and the Big5 bytes do not, undoes, and checks that the Big5 bytes find it again.